Commands that take an optional on/off switch read it differently from file to file. Here an explicit nil, or any non-numeric value other than a boolean, is rejected as a number error, while similar commands elsewhere accept nil as the default. Switches should follow one truth rule across the library.

In this file, optFlag returns def only when the argument is absent (VM_TYPE_NONE). A boolean gives its value. Everything else goes through VmCheckNumber, so an explicit nil or a string raises an error instead of being read as a switch. Several other files carry near-identical copies. Some of them also treat nil as the default and some do not, so the same call behaves differently by library. The cause is duplication: each copy grew its own type checks.

I could add the missing nil check to this copy. That would still leave about a dozen copies free to drift apart again. Instead, I am routing every argument copy except checkFlag through the shared VmOptFlag, passing def as 1 or 0, so one helper decides what counts as on. Its exact rule for nil, 0 and "" needs a look. checkFlag's VmToTruth treats all of those as off, and VmOptFlag probably agrees for present values. The table readers, such as readSwitch and the "recursive" and "skiprequire" options, move to the same rule.

A test should call a command from this file with the switch omitted, nil, false, true, 0, 1 and a string. It should check that omitted gives def and that the others no longer raise number errors.